When a list loses focus, its selected rows fade to a colour as pale as the status colours, so the selection gets lost among them. The selection should stay clearly visible, just a little lighter, without focus. Changing a comparison option should also re-pair and re-classify both library lists straight away, keeping each list's selected rows and scroll position.

Today a row's selection colour comes from whatever palette the style passes in. Without focus that is the inactive highlight, which can be almost as pale as the status row colours, so the selection stops standing out. I'm adding a static helper on TListView, SelectedUnfocused, that mixes three parts of the highlight colour with one part mid grey. drawRow will work on a copy of the style option: both the active and inactive highlight are set from the active one, the inactive one is the lightened colour, and the inactive highlighted text uses the active text colour. I'm keeping it a static method so a test can check the mix on known colours, for example that it comes out lighter than the highlight and never equal to a status colour.

TLibFrame needs an OptionsChanged handler so that a comparison option change pairs and classifies both lists again. A refill rebuilds the rows, so the selected rows, the current row and the top row have to be remembered by their texts and found again afterwards. A test should change an option with rows selected and scrolled, then check that the same rows are selected and at the top.